On the desktop the idle rest can start right after a frame that took input or sent a new picture. The screen a key leads to, or a state change such as pausing, is then not drawn until the loop wakes again, up to a second later. The loop should only rest after a frame that took no input and showed nothing new.

Today Rest returns at once only when the app is terminating, a pad is open, or a key is held. Otherwise it goes on to look for pending SDL events and asks UntilNextChange how long it may sleep. None of this knows what the frame just did. A key pressed and released within one frame, a pointer event or typed text changes state that only the next frame draws, yet Rest can still sleep. I will have RunIteration note before DoFrame whether AnyKeyPressed, PointerEvents or TypedChars held anything. Present will mark pictureSent_ whenever it has rects to send. After DoFrame, quietFrame_ is true only if neither happened, and Rest returns early unless it is set. This keeps the decision in the base loop and does not ask every game to report input.

The mini game also needs a change. A frame that calls SetState draws the new screen only in the next frame, so it keeps a screenChanged_ flag, and UntilNextChange returns 0 while that flag is set. The tests should pin down one extra frame before each rest: 964 ms instead of 982 on the title, the key taken at frame 4, the rest at frame 6, and extra frames after the pause screen and the overlays. The header comment on Rest needs the new condition.